The library has two different trims of leading and trailing white space. The general-purpose trimWhitespace only knows the ASCII characters space, tab, newline, carriage return, vertical tab and form feed. Identifier handling uses a separate Unicode-aware trim. As a result, a no-break space, an ideographic space or a line separator pasted around a phone number or an existing field survives one path and not the other. Trimming should follow the Unicode White_Space property everywhere, so callers get one consistent answer. Bytes that are not valid UTF-8 must still never be removed, and text of any length should be accepted.

Right now trimUnicodeWhitespace lives in the identifier text file. It takes an ASCII fast path through trimAscii. Otherwise it walks the UTF-8 with ICU's U8_NEXT and U8_PREV and asks u_isUWhiteSpace about each code point. An ill-formed sequence decodes to a negative value, and isSpace rejects that, so bad bytes stop the trim. Because it uses 32-bit ICU indices, it throws length_error for non-ASCII text over INT32_MAX. Meanwhile trimWhitespace in encoding only checks six ASCII characters, and some callers still use it. For example, autoSubmitSetupSmsPhone trims an existing phone with the ASCII rule and the identifier with the Unicode rule. That split is the inconsistency.

I will make trimWhitespace itself the Unicode trim and remove trimUnicodeWhitespace from the header entirely. A wrapper that forwards to it would only keep two names for one meaning. Once the decoding moves into encoding, normalizedIdentifier becomes simple. It trims with trimWhitespace, lower-cases A–Z by hand when the result is ASCII, and otherwise hands off to the UCaseMap. The old early return for an empty trimmed string goes away because the empty string is ASCII and takes the fast path anyway. The isSpace, isAsciiSpace and trimAscii helpers go too, along with the uchar.h and utf8.h includes here. The leading comment about ASCII should then mention only lower-casing.

For the new trimWhitespace I would rather not keep the length_error. It is the general library trim, and throwing on a huge string would surprise callers. A UTF-8 character is at most four bytes, so each step only needs to decode a window of up to four bytes. Going forward, that window starts at begin. Going backward, it ends at end and is clipped so it never reaches past begin. The window length always fits in int32, so the full text length never has to. In encoding the predicate becomes isWhiteSpace with the same c >= 0 guard, and the pragma that silences the old-style-cast warning moves along with the macros.

Edge cases need care. A stray continuation byte such as 0xA0 must not be read as U+00A0. A truncated ideographic space at the end must stay. A leading lone 0x80 before a real ideographic space must stop the leading trim. A four-byte emoji followed by a space must lose only the space, which checks that the backward window lands on a character boundary. Zero-width space and the BOM are not White_Space and must be kept.

Other callers need updating. identifierKind, isLikelyPhoneNumber and autoSubmitSetupSmsPhone switch to trimWhitespace, and the identifier_text.hpp include comes out of that file. The header doc for normalizedIdentifier should point at trimWhitespace, and the doc for trimWhitespace needs rewriting. I should probably look at the HTTP header parsing to confirm it has its own space-and-tab rule and did not rely on this function. Tests should cover each kind of space at the ends and inside, a string made only of spaces, the kept cases above, and the existing equivalence tests renamed to the new function.